Replies to the page's calls are made in the shell's own JavaScript context rather than in the one the web engine is using for the page's messages. The engine copies each reply's value under its current context, and a string from any other context ends up in that context's string table. Once the string's own context frees it, the table holds a freed string, and the process crashes later. Each reply should be made in the engine's current context, even for a call answered long after it was sent. Tests should catch any reply that is not.

The shell now makes every reply's value in a private context it creates once and never tears down. It does this so that a late answer does not hold the message's context, which the engine drops after ten seconds idle. That fixed the teardown crash but brought in a quieter one. The engine copies the value out under its own current context and enters the value's strings into that context's string table in place. When our context frees a string, the engine's table still points at it. The shell change moves replies into the engine's current context by having the page evaluate "0" and using the context of that result. This test file has to prove that is what reaches the engine.

The existing tests cannot see it. CommandsResolveAndRejectWithTheirText checks only the text of each resolution and rejection. WaitingCallHoldsNoneOfItsMessagesContext checks only that the waiting call lets go of its message's context and still resolves with no path once answered. Neither looks at which context a reply's value lives in, and the crash comes well after the reply, so a passing test proves nothing.

I want to observe the value at the moment the engine receives it, without adding a seam to the shell. So I define webkit_script_message_reply_return_value in the test binary with extern "C". It forwards to the real function found through dlsym with RTLD_NEXT, and the function pointer is copied out with memcpy rather than cast. While a recorder is installed, it records the value's context. This relies on the shell's call binding to the test executable's definition first. That probably holds for an ordinary dynamic link, but how the shell is linked still needs a look. The recorder is an RAII object that installs a global vector pointer and clears it on destruction. It takes a reference on each context, so a pointer comparison cannot be fooled by a freed context whose address gets reused.

To learn which context is current, the test asks the same question the shell asks: it evaluates "0" and takes the context of the result. The callback owns a heap shared_ptr to the outcome, so a late callback cannot write into a dead stack frame. The check fails if the page gives no result or if no reply was recorded, so it cannot pass vacuously. Otherwise it reports how many of the replies came from another context.

The waiting-call test needs more. Seeing our reference go is not enough; the engine must actually have dropped that context before the dialog is answered, or the late reply proves nothing. I keep a JSCWeakValue on the message context's global object and wait for its "cleared" signal. I also need to confirm that pump_until waits longer than the engine's ten-second idle. The flags are static because the weak notifications may fire after a failed assertion has left the test. The recorder is created only after the drop, so only the late cancelled reply is judged. That reply must still resolve to null.

The command test keeps a recorder alive across all its calls, so both resolutions and rejections count, and then it checks them all at the end. LargeReplyArrivesWhole could take the same check later, since replies split into parts also go through the same function.